The object mesh settings plugin, the one that hands the material of the mesh being drawn to its shader, has no coverage in the render plugin tests. Nothing checks that every one of the material's ten vectors arrives, down to the last, or that the plugin sets nothing when no mesh is being drawn. A dropped final vector or a crash on a missing material would go unnoticed and show up only as wrong shading. I want a test that pins both behaviours.

The render plugin tests already cover the imposter parameters: each imposter type, then the sun and the settings. They look plugins up by name and call Apply with a fresh parameter. TObjectMeshSettings gets no such treatment. It reads the material of the mesh currently being drawn from a global pointer and copies that material's vector array into the parameter. The failure modes I care about are an off-by-one that loses the last vector and a missing null check when nothing is being drawn.

I'll write one test that covers both cases. First I clear the current material pointer, call Apply, and expect the parameter's vector list to stay empty. Then I point the global at a local material whose first and last vectors hold distinct values, and call Apply again on the same parameter. I assert that the size is exactly the material vector count before indexing, so a short array fails cleanly instead of reading out of range. Then I check the first and last vectors component by component. The count comes from the mesh header's constant rather than a literal 10, so the test follows the material layout. That means the test file needs to include the mesh header for the material type.

The current material pointer is process-wide state, so I save it and restore it right after the second Apply, before any assertion can return early. Reusing one parameter across both calls also checks that the empty first call leaves nothing behind that would inflate the count.